Server queries lose data with large or multi-part replies. A server with many rules can send a reply datagram bigger than 2000 bytes, and today the tail is cut off. Bigger replies come split into several pieces, and those pieces are never put back together, so the rules never arrive. Both split forms need handling: Half-Life's and Source's, which number pieces differently. The base query also has to serve a protocol like Tribes, whose single reply carries everything and which has no separate requests for the other kinds. Such a protocol may also want a timeout to keep the server's existing name and tip instead of showing "Timeout".

Right now ReceiveDatagram calls recv into a fixed char array of kBufferSize, which is 2000 bytes, and passes whatever it got straight to OnDatagram. A datagram longer than that gets truncated by recv, and a split reply (pieces that start with FE FF FF FF) goes to OnDatagram piece by piece, where no parser can read it. I am making the receive buffer a vector of kDatagramSize, 65536, so any UDP datagram fits whole. I am keeping kBufferSize because the request buffer still uses it.

For split replies I route every datagram through SplitReplies::IsPiece. Pieces go to an m_splits collector along with GetSplitForm(). The collector hands back the joined reply only once all pieces are in, and only then does OnDatagram see it. The form has to be virtual, because Half-Life packs the piece number and count into one byte while Source uses two bytes plus a size short. I could parse the form from the bytes, but the two forms are ambiguous, and the protocol already knows which form it speaks, so a per-protocol override is the cleaner choice. The default is HalfLife, and CSourceNetworkDlg overrides it to return Source. Query() has to clear m_splits so that pieces left from a previous query never mix into a new reply.

SendRequests now treats an empty request string as "nothing to send" and counts that as success. A single-reply protocol can then return empty strings for players and rules. I am making IsEnough and SetTimeout virtual so such a protocol can decide when it has enough and adjust its own timeout. KeepsNameOnTimeout lets WriteOutcome skip SetServerName and SetTipText on a timeout. Every other field is still reset as before, and the default is false, so existing protocols behave the same.

Tests should cover these cases:
- Split rules in both forms reassemble into the same rules as an unsplit reply.
- The scripted peer's Split builds the right header per form.
- A piece that is emptied because parts exceed the reply length still works, since Split now clamps the substring start.
- A reply over 2000 bytes arrives intact.
- A timeout with KeepsNameOnTimeout keeps the name.
- The Tribes single reply fills info, players and rules together.